Reading a whole file from disk is written out twice: once in the trace reader, which loads plain and gzip-packed traces, and once in the exporter, which reads a run report. The two copies open, check and read files in slightly different ways, and they sort out missing files, files that are not regular or too large, and read failures on their own terms. I want one shared way of reading a whole regular file under a size limit, used by both. It should keep the trace reader's present outcomes and error text, and give the exporter the same handling, so the next fix lands in one place.

The trace reader has its own `Open`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe or device cannot block. If the open fails, it calls `stat` and `lstat` to tell the cases apart: a name that is no regular file is Refused, a name nothing has is Missing, and anything else, including a link that names nothing, is Failed with `readError` set. After a good open it runs `fstat` and takes the size. `ReadPlain` wraps the descriptor in a local `Descriptor` guard, refuses anything over `sizeLimit`, reserves room and reads until it has the size, taking a shorter file as it is. `Unpack` repeats the open and the limit check before it hands the descriptor to `PackedInput`. The exporter's `ReadReport` has a third variant, with `O_NOCTTY` added, a different size check and a read loop that keeps growing the buffer.

So the work is to move open, classify, size-check and read into one shared file reader. That reader reports the same four outcomes, keeps the errno and exposes the size and the descriptor. I can see two other ways. I could keep `Open` here and make the exporter call into the trace reader, but that ties the exporter to trace internals. I could put only a descriptor guard in a shared place, but that still leaves the Missing/Refused/Failed decision duplicated, and that decision is the part that goes wrong. `Found` stays the trace reader's own enum, but its values are tied to the shared ones in the header, so a plain cast between them is sound. `readError` is copied from the shared reader's `Error()` only on Failed, which is when it has been set until now.

For `ReadPlain`, I open with `sizeLimit` and, if that gives Loaded, call `Reserve(in.Size())` and read straight into `file.get()`, with `fileSize` coming back as the count read. For `Unpack`, the shared object has to outlive `PackedInput`, because it now owns the descriptor and closes it at scope end. Declaring it first in the same function does that. The `Descriptor` struct, the `Open` member and its declaration in the header go away, and so do `fcntl.h` and `sys/stat.h`. `unistd.h` stays for now and probably still serves `PackedInput`, which is worth checking.

I still need to check that the shared reader does what the old code did. It should refuse on `size > sizeLimit`, not `>=`. It should open without blocking, so a FIFO is Refused and not waited on. It should treat a dangling link as Failed, not Missing. It should stop at the stat size and accept a file that shrank, the way `ReadPlain` did. The exporter's old loop read past the stat size, so whichever behaviour the shared reader picks changes one of the two callers a little. The exporter also loses `O_NOCTTY` unless the shared open sets it, which I should check.

In the exporter, the outcomes map onto its existing messages. Missing gives the "there is no report" hint, Refused gives "not a regular file of a report's size", and Failed gives "can not read" with the errno text. Its size limit becomes a `uint64_t` to match.

Tests should cover each outcome for both plain and packed traces: a good file loads byte for byte; a missing name is Missing; a dangling symlink is Failed with a non-empty error; a directory and a FIFO are Refused without hanging; and a file one byte over the limit is Refused while one at the limit loads. For the exporter, the three messages should appear for the matching cases.